Opening a large .ini file, or comparing two, freezes the main window until the read is done. The window doesn't repaint, shows no progress, and the user can't stop a load started by mistake. I want the window to stay live and drawn during a load or a save. It should show what is being read and how far along it is, and let the user stop a load with Escape or a 中止 button. A stopped load leaves the document as it was. While work runs, commands, edits and drops are refused. A close request takes effect once the work is over.

Right now CMainFrame::OpenFile and OpenCompare do all their work on the GUI thread. LoadIni reads a file into a CIniData and returns null after reporting why it failed. ShowCompare takes both models, pairs them and returns a bool. Nothing returns to the event loop until the document is replaced. On a big file the window stops painting, and there is nothing to show progress or to stop with. The same happens at start-up: the files named on the command line are read before the maximised window is even drawn.

I'll move the expensive parts off the GUI thread behind a small driver, CLongWork, and give it a CWorkIndicator. The indicator sits as a permanent widget in the status bar and offers the 中止 button. RunLoad wraps a job with a text saying what is being read, built from the file names after "読み込み中: ". It also takes a pass count for the progress: two per file, because a load decodes the text and then builds the model. The obvious alternative is to call processEvents from inside the loaders. I'd rather not, because it invites re-entrancy into the document from any handler. A modal progress dialog is also possible, but it hides the window the user is looking at. So the window stays live but only paints. OnBusyChanged disables commands, edits and drops, and OpenFile returns false at once when IsBusy is true.

The compare has to split. PairFiles builds and compares the CIniCompare on the worker and returns null if the user stopped it. ShowCompare then takes the finished comparison on the GUI thread and returns nothing, because by then it cannot fail. LoadIni gains a second way to return null: the user stopped it. In that case RunLoad returns false and puts 読み込みを中止しました in the status bar for a while, and the document must be exactly what it was before. StopLoad is public so that Escape, through m_pStopAction, and the indicator's button both reach the same path.

Several edge cases need care. A close request that arrives mid-work can't tear the frame down under a running job, so I record m_bCloseWhenIdle and close once busy drops. The widget that had focus before the work began may be destroyed by the time it ends, so I keep it in a QPointer before giving focus back. UpdateStatusBar shows the bar only while work runs or while a message is up, so it doesn't take space otherwise. The file watch must not pop its reload question during a load or a save. CFileWatch therefore gets Hold: while held, Ask does nothing. On release it asks if a change is pending and the window is active, and the check in Ask decides whether the change is still news.

Beyond this class, the start-up path should wait until the window is exposed before reading command-line files, with a cap so that a window started minimised doesn't block forever. I'll also add an environment switch for the window benchmark that repaints once and quits. The .cpp side needs CreateLongWork wired into the constructor, along with the helpers that read a model and pair two of them. When the read fails, the helper prefixes the error with "1:" or "2:".

Tests should pin down several behaviours. OpenFile returns false immediately while busy. A stopped load returns false and leaves the document and its value list untouched. A close requested during work happens only after it ends. Focus comes back afterwards, or is simply skipped if that widget is gone. A file change seen while held is asked about after release, and only once.